The inspect command always plays a song with the global (or adaptive) tuning, so any tuning the song itself declares is ignored in bend and event output. Inspection should honour the song's own tuning by default, with a user option to ignore it. That way, what inspect reports matches what the song asks for.

Today Inspect binds `played` as a reference to either the adaptive tuning built from the song, or the tuning passed in. It then hands that to PrintBends and the non-raw path. Nothing looks at tuning the song carries, so bends are computed as if the song had none. I want to overlay the song's tuning on whichever base applies: adaptive if present, otherwise the passed-in tuning. A function taking a base Tuning and the song, WithSongTuning in the new song_tuning header, keeps that merge logic reusable by other commands, not buried in Inspect.

Because the merge produces a fresh Tuning, `played` becomes a value instead of a reference. A reference bound to a temporary in a conditional is easy to get wrong. CliOptions needs an `ignoreSongTuning` flag wired to the command line, so users can still get the old behaviour. Tests should pin that a song with its own tuning changes the printed bends by default, stays unchanged with the flag set, and that a song without tuning produces identical output either way.